The source files do not follow one formatting style. Some functions open their brace on a new line and others keep it on the signature line. Some short bodies stay on one line while similar ones are split. Long initializer lists wrap at different widths, and switch cases are indented in different ways. We want the codebase brought to a single consistent layout, with a longer line width and attached braces, so that diffs stop picking up whitespace noise and reviewers can look at substance. Behaviour must not change.

In the rated-hours table file, the layout follows an older style. `RatedHours::values`, `forMachine` and `identifierCount` put their opening brace on its own line. The iPad rows in `rows[]` wrap their machine-identifier lists at a narrow width, so one group of six iPad identifiers ends up with its hours array on a separate line. The same file-wide inconsistency appears elsewhere. The `MachineTable::find` loop spreads single-statement `if` bodies over two lines. The device-names count accessors are four-line wrappers. In the value code, the case labels sit flush with the switch and each case is crammed onto one line.

The cause is simply that no one has applied a single formatter configuration across the tree. The goal is consistency rather than a hand-picked style, so I want a tool to produce the layout, not manual edits. With attached braces and a wider limit, the iPad rows can go on fewer lines, and `identifierCount` can collapse to one line. I will reformat every affected file in the same pass instead of only this one. Doing it piecemeal would leave the mixed state in place and spread the whitespace churn over many changes.

There are edge cases where the formatter's output looks odd, and I will accept them rather than fight them. The long argument list in the device-profile test gets exploded to one string per line. The include for `locale.h` moves above `charconv` in the value file, which could matter only if header order affected compilation, and it probably does not here. In this file, the data in the table must come through untouched: every identifier string, the order of rows, and each eight-value hours array. The order of rows matters because `find` returns the first row that matches.

No behaviour changes, so I need no new tests. The existing suites, including the device-profile tests and whatever covers `RatedHours::forMachine` and `identifierCount`, should build and pass unchanged. That confirms the reformat did not shift any data. The identifier counts in particular would expose a dropped or duplicated string in a rewrapped row.